Small bubbles that will not fill up burst too early or too late when a scene has more than one body of water, or water at a different height from the scene's single water level. The burst line is worked out from the scene as a whole instead of from the water the bubble actually starts in. A bubble should burst at the entry line of its own pool, 32 pixels below that pool's surface. A bubble born outside any water should never burst this way.

Right now, in state 0, `Bulle::AnimerEtat` computes the burst line on every frame as `scene->NiveauEau() + 32`. A bubble with `imageCible < 6` goes to state 9 once it rises from below that line to the line. That is one global level per scene. Every `BassinEau` sets the scene's water level, so with several pools the last one wins. A bubble in another pool then bursts against the wrong line. Any bubble below that line also counts as underwater, even one that was never in water. The real question is which water the bubble was born in.

So I ask the pools themselves. `BassinEau` keeps a registry of live instances: it registers itself in the constructor and removes itself in a new destructor. A static lookup returns the pool of the given scene whose frame contains a point, and that pool exposes its entry-line y.

In the `Bulle` constructor I look up the pool once, at the spawn position, and store `dansLEau` and `ligne`. Per frame I only test against those stored values.

Tests should cover two pools at different heights, each bursting bubbles at its own line, and a bubble spawned in air never going to state 9.